The fast solver places the top row and left column in one fixed order, which often gives longer solutions than needed. Trying both orders (row first, column first) and keeping the shorter should shorten solutions, but the total work on large boards must stay bounded.

Today the solver brings a board home from the top-left by placing the top row and left column of what remains a few tiles at a time. Each group is placed by a shortest search that leaves placed tiles alone, and PlacingNodeLimit splits a group when its search grows too big. Only one order is tried, so any saving from the other order is lost. I want to solve row first and column first and keep the shorter. That can roughly double the work, and on big boards it could grow with no limit.

So I am adding a NodeBudget to TFastSolverOptions, counted in nodes of one solve. Once a solve passes it, the solver should take the cheapest way to the end: two-tile placing searches and only one order of row and column. Two-tile searches stay small because their states are the gap and two cells. I am also strengthening the placing search's bound with exact single-tile distances, so each search expands fewer nodes. A test should check that solutions are valid and never longer than the single-order result, and that large boards finish after the budget is passed.